Played-back AIS logs are trusted blindly. A line damaged on disk can put a ship that never existed on the chart, while the same line coming in at the port would be dropped. Playback should check each line the way live input does, and drop damaged ones. The program should also keep a count of dropped lines, from both sources, so a damaged feed or file can be noticed.

Right now TakeNmeaLine drops a live line when nav::NmeaLineIntact fails, and ProcessNmeaSentence runs the same check on CurrentSentence. AISplayTimeTimer, though, hands each log line to nav::ClassifyAisLogLine and routes it with no check. Only a played-back GPS line gets caught, and only later, inside ProcessNmeaSentence. A damaged AIVDM line is taken as good. Nothing counts the drops either. I'll put the check and the counting in one member, NmeaLineFit, which bumps a public DroppedNmeaLines counter. TakeNmeaLine and the playback timer will both call it, so the two paths can't drift apart. In playback I skip the check for lines classified as Other, such as the "AIS Log Date" header, so they don't inflate the count. ProcessNmeaSentence keeps its own plain check, because a playback GPS line has already been counted before it gets there.

A test should feed the same line with a bad checksum twice: once through the port and once from a log. It should pin down that the count reaches 1 after the port and 2 after the log, and that only the real ship shows.